Our stock journal is one workbook that grows by a few hundred rows per posting, and it is slow. Opening it reads every row into memory, even though a posting only looks at the last used row and then adds rows. Saving rewrites the whole sheet. Opening and saving should cost about as much as the rows being added. Earlier rows and the other parts should stay byte for byte on disk after an append. Callers also need a way to read a few columns of every row without loading whole rows. Every value must still read exactly as it does now.

Today `Workbook` assumes `d->model` holds every row. `usedRowCount` walks `model.rows` from the end and returns the first row whose cells hold a value. `usedColumnCount` walks all rows, and `cell` looks the address up directly. Every mutator calls `own()` and edits the model. That assumption stops holding once the loader reads only the open segment of a sheet. That is the tail written by recent appends, plus a small peek at the start of the frozen rows, enough for the captions. Everything between `peekedThrough` and `segments->lastFrozenRow` is absent until `materialize()` runs. So this class must decide, at each entry point, whether the absent rows matter.

For reads I want the cheapest correct answer. The open rows come last, so `usedRowCount` can first scan the rows above `lastFrozenRow` and return if one holds a value. That is the common case after a posting. Only if none does do I materialize and scan again. The second pass counts on the book no longer being lazy after `materialize()`; otherwise it would stop at the frozen rows again. I still need to check that. `usedColumnCount` has no such shortcut, because any row can be the widest, so it materializes outright. `cell` gets a `needRow` guard that materializes only when the row is frozen and beyond the peeked range. Captions and open rows are then served without touching the frozen text.

For writes the question is what a save must rewrite. Each change reports the lowest row it touches through `d->changing`. `setCell` and `setRow` report their own row, so an edit in the open rows leaves the frozen segment alone. One subtlety: overwriting a cell that holds a formula goes through `keepSharedGroup`, and a shared formula's group can reach back into frozen rows. So in that case I report row 0, meaning the whole sheet. `clearColumn`, column widths, headers, footers and grid lines affect every row or the layout around the rows. They go through `wholeSheet()`, which owns the data and reports row 0. I could simply materialize on every write, but then a save could never copy the frozen bytes through, and that copying is the point of the change.

The column scan is the other new need. Reports read two or three columns down the whole journal, and materializing for that would cost as much as the old open. `scanColumns` hands the sorted, deduplicated column set to `d->scanRows`, which streams the packed rows. To make a scanned value identical to what `cell()` gives, I move the per-kind conversion into a free `valueOf`. It takes the text separately, because a scanned cell carries its text in a local string rather than in the model. `cell` then passes `model.textOf(*c)`. The per-row adaptor maps each requested column index back to the scanned cells with a linear search, which is fine for a handful of cells. `firstRow` below 1 is clamped to 1, and every column is address-checked up front.

The edge cases to watch are these. A sheet whose open rows are all empty must still fall back to the frozen ones. A read of a row inside the peek must not trigger a load. A frozen-row edit made after appends must still save correctly. Errors from loading go through `guarded` so they carry the book's name.

The test should append several rounds to a saved book and reopen it each round, checking `usedRowCount`. After rounds that only append, the sheet text up to `</sheetData>` and after it must be unchanged apart from the dimension. Every other part must stay byte for byte. One round changes an open row and another changes a frozen row, so both write paths are covered. At the end, a scan of two columns in reversed order must match `cell()` on a fully built copy for every row, in row order.